When the client's repair of a lost event connection gives up, the server may still be waiting for that auxiliary connection to arrive. From protocol 13 on, the server can be told to stop waiting, and the client should do that once its repair budget runs out.

The connection tests also need to guard against hangs. A test that stalls the server should fail soon rather than hang the run. Tests that expect a loss to be final should say so explicitly, instead of relying on default options where reconnecting may be on.

The connection tests build their options with a helper called `Reconnecting`. It takes only a time-out, defaulting to 5000 ms, and always sets `reconnectCeilingMs` to 20. Two tests, `ASilentEventPortHoldsNoCall` and `AnUnloadDoesNotWaitForAReQueue`, call the plain `Connect()` instead. They therefore run with whatever the default time-out and reconnect settings are, even though what they check is a single repair that gives up, or an unload under a stall. I want every test to state the limits it depends on.

I'll generalise the helper into `Limits(timeoutMs, reconnectCeilingMs)`. The ceiling defaults to 20, and 0 means no tries to connect again. The name "Reconnecting" stops fitting once the same helper can switch reconnecting off. A separate second helper would duplicate the option setup for one field.

The tests that do reconnect keep `Limits()` or `Limits(1000)`, so their behaviour is unchanged. The two tests that used the default connect get `Limits(2000, 0)`. That gives a 2 s time-out, so anything stalled fails soon, and no reconnect loop starts to muddy what they assert.

The functional need is in `ASilentEventPortHoldsNoCall`. The event port drops every connect and `repairBudgetMs` is 600. The repair currently gives up and reports the loss text "lost 7: The event connection was lost and could not be made again: Unable to connect (timed out)." The server side, though, may still be waiting for the auxiliary connection.

From protocol 13 the client can send `op_abort_aux_connection` so the server stops waiting. I'll set `db->protocolVersion = 13` after the connect; the fake probably negotiates a lower version, so forcing it afterwards puts the repair on the newer path. The test then expects the fake to have recorded at least one `op_abort_aux_connection` request. The sending itself has to happen in the repair path of the connection code, which still needs a look. The call should also be skipped below protocol 13, since older servers would not understand it. A test that checks the older protocol sends nothing would be worth adding.

`ASilentServerCostsACallItsTimeOut` stalls a reply and expects the subscription to fail within the time-out and a second. If a regression made the call wait forever, the whole test binary would hang rather than report a failure. I'll wrap the call in `RunInTime`, which is probably an existing bounded-run helper in the fixture, and check its result separately from the subscription's. The timing bounds of 900 and 2000 ms and the exact time-out error text stay as they are.

Alongside this, other test files get tidied. The frozen-server scenario becomes a parametrised `ServerRestart` case, `AFrozenServerCostsACallItsTimeOut`, so it runs against each server. It thaws the server from a thread once the call returns, or after 5 s. The disconnect-with-grace check leaves the peer-failure test, and its comment points to the lifecycle tests instead. A login test file also loses an encrypted op_crypt test and its sha include. I should make sure nothing I write here depends on those removed pieces.

The tests should pin down four things. A stalled call returns within its bound instead of hanging. A repair that gives up on protocol 13 tells the server to stop waiting. The loss text is still delivered once. With a ceiling of 0, nothing tries to connect again.